When a scan fails today, the user always sees the same vague message: "The scan was cancelled or the device reported an error." This is shown even when the device said exactly what went wrong, such as busy or jammed. The device's own reason should be shown instead, so the user knows what to fix. The generic text should stay for a plain cancel.

In ScanIntoFolder, when BringImage returns false, we tell the user "No image was scanned." followed by a fixed line blaming either a cancel or a device error. That second line is a guess: the ImageBoxProxy can report the device's failure reason through get_TwainFailureReason, but nothing reads it. A busy or jammed scanner therefore looks the same as the user pressing cancel. I'll read that reason as UTF-8 into a QString. If it is non-empty, it replaces the generic line; if it is empty, the old line stays. A cancel carries no reason, so it keeps today's exact text. The first line and the \r\n stay unchanged.

Tests should cover refusals such as SANE_STATUS_DEVICE_BUSY and SANE_STATUS_JAMMED from the test backend. Each should give one message that starts with the usual prefix and contains the reason scanimage prints for that status. The message must not mention "cancelled", and no row or file may be written. The cancel test should assert the full old text exactly, so the fallback stays pinned.